The UI code for materials and sections is mixed in with the model code. Table, report, frame, list-window, dialog and chooser headers sit beside the pure data headers. Their installers are also named as if they set up the data itself. We want the UI layer kept apart and named plainly, so the non-UI parts can build and be tested on their own.

Right now the pipe section test pulls in framework/table.h, framework/report.h, model/list_window.h and resources/dialogs_sections.h, along with materials/pipe_section_ui.h. It then calls install_pipe_sections() and install_soils() in its SetUp. Those calls register dialogs and table behaviour, so they are UI installers in all but name. Once the UI headers move under ui/ subdirectories, the dialog resources go to materials/ui/, and the installers are renamed install_pipe_sections_ui() and install_soils_ui(), this file has to follow. Soil's installer is no longer reachable through the pipe section UI header, so the test includes materials/ui/soil_ui.h directly instead of relying on something it happens to pull in.

I keep the pure headers where they are: pipe_section.h, beam_section.h, soil.h, size_tables.h and commands.h. The soil, beam and GUI tests need the same edits. The tests' behaviour should not change. The same sections still get typed, pasted and reported. If a build of this file fails, that most likely means an include is still missing, not a real regression.